The time-step header now serves any model, not just the built-in figure. Its only integration entry point takes a joint count and a caller-supplied scratch buffer, and it no longer declares the figure-specific step or the fixed thirteen-joint convenience form. This test file still calls the old thirteen-joint form and still tests the figure step, so it no longer builds. It needs to compile and keep checking the integration scheme against the general interface.

This test file calls integrateStep(p, q, evaluate), a two-pointer form that sized its own scratch as 8 times kJointCount and forwarded to integrateTreeStep. That helper is gone from the header. The n-joint version is now named integrateStep and always takes n, p, q, scratch and evaluate. The header also drops the declarations of both stepFigure overloads and no longer includes controller.h or evaluation.h. So the figure-step test in this file, which compares stepFigure against setForcing plus evaluateDynamics, can't compile.

I'll put a small local template in the anonymous namespace with the old signature. It allocates double scratch[8 * kJointCount] and calls the header's n-joint integrateStep. That way the scheme tests, from constant rates through the constant-force weights, stay as they are. The peer tests do the same thing under another name. Here I keep the name integrateStep, which forces the inner call to be qualified as ::integrateStep. Otherwise name lookup would first find the local function, since the namespace-scope template is hidden by the name in the anonymous namespace, and the call wouldn't resolve.

The test named AFiguresStepIntegratesItsDynamicsWithItsGridPlacesForcing goes. It depends on stepFigure and on the old setForcing signature, and setForcing now also takes the model. Where the figure's step is checked now, such as against the pool's stepping elsewhere, still needs a look. The remaining tests pin the scheme's weights: constant rates advance by twice the step, and a constant force gives p0 + 2·dt·a and 2·dt·p0 + 1.5·dt²·a.